The calibration wizard can only take live readings while the monitoring cycle is running, because nothing else provides them. Running a wizard without monitoring should still fetch current readings from the datalogger, and should report communication errors, so calibration works in that case too.

RunWizard takes its readings from a TReadingSource supplied in the request. Without the monitoring cycle there is probably no source that refreshes readings on its own. So I'll add a source built from the workflow context. On each call it asks the link to update the header readings, reads the logger header, decodes it with QKDecodeLoggerHeader and turns it into a TLiveReading with LiveReadingFromHeader. Both link calls go through ReadWithRetry with one message about a communications error, so the user sees the same retry prompt the other workflows use. If either call does not return crOK, the source returns nullopt, and the wizard has to treat that as no reading (that still needs checking).

The lambda captures ctx by reference, so the context must outlive the source. Callers creating it in a workflow need to keep that in mind. A test should pin the order of the calls (update readings before reading the header), nullopt on a failure of either call, and the decoded values on success.